The product editor has its own private copy of the field plumbing that the other catalogue editors also carry: column widths and decimals, number fields that keep the exact stored value, and putting the cursor on the field a refusal names. Each editor does this a little differently. The product editor also only learns about bad input when the store refuses the save, and it never asks the user to confirm values that are allowed but doubtful. Products should be checked before saving, doubtful values should be confirmed with the cursor on the field, and every editor should behave the same way.

Right now ProductEditor builds everything for itself. An anonymous columnOf looks up the declared "towary" column, and columnWidth and columnDecimals sit on top of it. textField and numberField fill the maps edits_, widgets_, decimals_ and minDecimals_. A number read from the table goes into exact_ and stays there until the user edits the field, so an untouched value is saved unrounded. number, setComputed and text read from those maps. refuse shows the refusal and calls focusColumn, which focuses the widget and selects the text of a line edit. The contractor, bank and recipe editors each have their own version of the same thing, with small differences, for example in which fields can receive focus after a refusal.

The base ui::EditorForm is the right home for this. An editor names its table once with setColumnTable(store::Alias::Tarn, "towary"). After that, textField and numberField take the column name and its stored value, and bindField registers a control such as the VAT and stock combos, so a refusal can move the cursor to it. focusField covers the case where a doubt points at a field. I keep ProductEditor's const char* overloads of textField and numberField as thin forwards, so the layout code that calls them does not change. I do not keep a second set of maps next to the base ones. If I did, current() and focusing would depend on which set a widget had been put in.

Next, current() builds the product from boundColumns(). Number fields go through number(), which should still prefer the exact value. Text fields lose their trailing blanks, as before. Since the combos are now bound too, I have to check two things in the base class: whether boundColumns lists gr_pod and stany, and what text() returns for a combo. gr_pod is overwritten with vatText() right after the loop, so that column is fine. stany needs a look at the lines that follow.

Next, save() checks the product before anything is written. If the check returns a store::Refusal, I show it through refuse(message, field, title) and stop. If there are doubts, confirmDoubts asks about them, with a callback that focuses the field in question, and declining means returning false without saving. A refusal thrown by saveProduct goes through the same refuse path, so the focus behaviour is the same whether the refusal comes from the pre-check or from the store. The bank editor follows the same order. This is why the shared doubts header is included in the bank and contractor editors too.

There are some edge cases. A new product has null column values, and the field must stay empty instead of showing 0. The base numberField gets p_.value(c) unchanged, so it has to keep treating a null value as empty. minDecimals must still be capped at the column's decimals. columnWidth and columnDecimals were visible outside the anonymous namespace, so other files may call them, and I need to search for those callers. ProductEditor's setComputed and text(const char*) also go away, so the finished-good and material editors that derive from it need checking against the base versions, probably taking QString.

A test should pin down several things. An untouched number field saves the exact stored value, and editing that field drops the exact value. A new product's numeric fields start empty. When the pre-check refuses a product, saveProduct is not called, the cursor ends up on the named field, and save() returns false. The same is true when the user declines a doubt. A refusal that names gr_pod or stany focuses the matching combo.